A cell's edit box in a sheet's list refuses text an event file cannot keep in two different ways. Typed or set text with a change notice is undone and reported. Text that reaches the box without a notice is caught only when the edit ends, and then the whole edit is cancelled. The cell edit should refuse such text however it arrives, as the other fields do. The box should keep the text it had, with one message naming the character and its code, and the edit should go on, so ending it still stores what the box holds.

Today the cell's edit box checks its text when it gets a change notice. If a character code page 1252 cannot hold comes in, the box is put back to its previous text at once. The message is shown later, because it must not appear from inside the box's own notice. Further changes that come before that message appears are undone too, without a second message. Text set with ChangeValue sends no notice, so nothing looks at it until EndEdit. EndEdit then returns false, reports the character, and records the end in vEnds as cancelled, which leaves the cell as it was and throws the edit away.

The gap exists because the check hangs on the notice rather than on the text itself. I want the refusal to happen as the text comes, with or without a notice, and to be finished once the change is over. That matches how the dialog fields, combo boxes and number boxes are now meant to refuse. Keeping the end-of-edit refusal as the only catch for notice-less text is the path the present code suggests. I reject it because a user who then presses Enter loses the whole edit over one character and is told far from the moment it happened. Refusing as the text comes also keeps the box's text unchanged before the edit ends. So EndEdit can simply store what the box holds, with no second message.

Some edge cases have to keep working. A run of changes before the message is shown is still refused as a whole. That includes a perfectly keepable "Hall X" set after the bad text, and those refusals stay untold: one message, for the first refused character, and the box back at "Hall Bé". After the message is answered, a good value such as "Hall Y" must take, and EndEdit must store it. A ChangeValue with a bad character must bring a second message naming U+4E2D and leave "Hall Y" in the box. The edit must stay open rather than be cancelled.

Since the box gets its text back once the change is over, the test has to let the event loop run before it looks at the value. The immediate check right after SetValue goes, and the value is checked after Pump. The timeslot dialog test needs the same step: it yields after each SetValue, and it checks that "ten" leaves the box holding "1441". The header comment of the edit-list test must now say that text given with or without a notice is refused alike.

The test should pin down the following. No message comes from inside the change itself. After pumping, there is exactly one message, with the full wording naming the character and U+0425, and the box holds its earlier text. Later good text is stored on EndEdit. In the notice-less case, after pumping, the box holds "Hall Y" and a second message names U+4E2D. EndEdit then succeeds, and the cell reads "Hall Y". The check that vEnds records a cancelled end goes, since no cancellation happens any more.